In the bar chart, the labels under the bars can collide where two groups meet. Each group thins its own labels and starts its count afresh, so the last label of one group and the first label of the next can land close enough to overlap or touch. This happens both when labels lie level and when they are turned upright. Labels at group boundaries should stay legible, with the same spacing between neighbours that thinning keeps everywhere else, no matter how the groups' steps fall.

Right now PaintLabels works out a step for each bar. It starts from a chart-wide stepOver and then lets each BarGroup override it with its own step. In the drawing loop a bar is skipped only when its count, or its index when bars aren't counted, is not a multiple of its step. That test is local to a group. Nothing compares a label with the label drawn just before it. So where one group's last kept bar sits next to another group's first kept bar, both get painted however close they are. Level labels are never thinned at all, since stepOver returns 1 when not upright, so wide level labels can already run into each other.

I don't want to rework the step calculation to line groups up. That would couple the groups' counts and break each group's regular rhythm. Instead I'll track how far along the axis the last drawn label reaches. Before drawing a label I take half its extent along the axis. For upright text that is metrics.height(). For level text it is the label's horizontalAdvance. If the label's left edge would fall within a gap of that reach, it gives way. Otherwise it is drawn and the reach moves to its right edge. The reach starts at negative infinity so the first label always draws, which needs <limits>.

The gap is the same 4 that stepOver already adds to the line height. I'll give it a name so both uses agree. Earlier labels win, so at a seam the later group's first label is the one dropped. A test should check three things. Two adjacent groups whose stepped labels would meet draw only the first. Labels exactly the gap apart both draw. A single group's regular thinning is unchanged when there's room.